The point-location tests only check the interpolated value. They never check that the triangle or hull edge a location returns is correct. On integer survey layouts, query points can fall exactly on hull edges, and nothing confirms the answer there. I want a shared brute-force check that any location test can call. For a point strictly inside the hull, the answer must be a triangle of the mesh that holds the point. Anywhere else, it must be two hull nodes whose hull edge holds or sees the point. It should work at tiny and huge coordinate scales and from any start node.

The test fixture's `Mesh` gives tests the node lists, the triangles through `MeshTriangles`, an `OnHull` test, and a `Hull()` that walks the hull counterclockwise from the first hull node, capped by `order.size()`. `Adjacent` scans node a's adjacency list in `lists` for b. `StrictlyInCircle` builds three lifted rows relative to d and spells out a 3×3 determinant and its permanent term by term. It accepts only when det exceeds 1e-9 times the permanent. Nothing here checks a `Location` returned by `LocatePoint`.

I want a `CheckLocation` next to `ExpectDelaunay` that any location test can call. First it decides whether the point is strictly inside the hull. It does this by checking that the point lies strictly to the left of every hull edge from k to the next hull node. That needs only one step along the hull from a given node, which is `lists.At(lists.Begin(k))`. So I expose that step as `NextOnHull` and drop the full `Hull()` walk. I keep a `HullSize` that counts `OnHull` nodes for tests that only want the count. Callers of `Hull()` elsewhere still need a look, so each can move to one of these. When the point is inside, the found triple is rotated so its smallest node comes first, and it must appear among `Triangles()`. The point must also be on or to the left of each of its three edges. Everywhere else, `i3` must be zero, `i1` and `i2` must both be hull nodes, and the point must not be strictly left of the edge from i2 to i1. A `SCOPED_TRACE` carries the point and the three returned nodes so a failure names them.

The rotate-and-find step assumes `Triangles()` lists each triangle counterclockwise with its smallest node first. I am relying on `MeshTriangles` for that, and it is worth confirming. Because "inside" is strict, a point exactly on a hull edge takes the else branch. There a hull-edge answer is accepted as long as the point is on the edge or on the outer side. That is exactly the survey-grid case. The else branch does not check that i1 and i2 are consecutive on the hull, only that both are hull nodes. The orientation calls use the existing long double `Orientation`.

`Adjacent` currently reads the same adjacency lists that the location walk follows, so a mistake there would go unnoticed by the check. I am rebasing it on the triangles. Two nodes are adjacent if some triangle contains both, which means their counts in it add to 2. Since a triangle holds each node once, that holds for distinct a and b. It would wrongly be true for a equal to b whenever a is a corner, so callers must pass distinct nodes. It costs a full triangle list per call, which is fine in tests.

I am also rewriting `StrictlyInCircle` as two short loops: one to build the rows, one to expand along the first row with cyclic minor indices. The arithmetic stays the same. For column i, p is the product r1[(i+1)%3]·r2[(i+2)%3] and q is the crossed product. This reproduces the same three cofactors with the same signs. The permanent takes |r0[i]|·(|p|+|q|) as before, and the 1e-9L threshold does not change.

The location test should cover three sets of queries. The first is random nodes at scales 1e-9, 1 and 1e9, with queries spread a bit wider than the nodes, and each walk starting where the last ended. The second is an integer survey grid queried on integer points and on points offset by a half in x and a quarter in y, including points exactly on hull edges. The third is a small mesh started from arbitrary, even out-of-range, nodes. Each query also has to agree with the interpolation code: inside a triangle exactly when `i3` is nonzero.